An update currently loads any release it can read. A broken or mixed release, with overlong lines, mismatched competência months, an empty procedure file, or an empty rl_procedimento_* link file, silently replaces good tables with wrong or missing rows. It should be refused before any table is touched.

Today this file lists the 24 TableLayout entries through releaseLayouts(). Nothing says how long a line may be in each file or where its competência sits, so nothing can check a release before the load. The load empties and refills each table whatever the files hold. I am adding a per-layout record size and competência position, indexed by layout.step - 1 in kLayouts order, and exposed through fixedRecord(). A zero means the file has no competência; the table at index 1 and the one at index 21 have none. I also add linksProcedures(), which checks the "rl_" file-name prefix. Keeping the numbers in a parallel array beside kLayouts, instead of widening TableLayout's initialisers, leaves the 24 long entries as they are. Using at() turns a bad step into a throw, not a silent wrong read.

The new release checks and refuseEmptiedLinks are built on these. The tests change with them. The bad-line test pads its inserted line to reach the competência, so it still fails on its own fault. The empty-files test no longer empties tb_procedimento.txt, because that is now refused; it sets VERSAO to NULL directly to keep covering the NULL update.